Rule actions are dispatched by bare rule numbers from 1 to 155, and the scanner hard-codes numbers such as white space being rule 154. Whenever the rule tables are regenerated or reordered, these numbers and the comments that cite them silently drift. Rules should be identified by name so that a renumbering cannot break dispatch or mislead readers.

Today RuleActions::Run takes an int and indexes kActions with it directly. The engine header holds kWhiteSpaceRule = 154, and ScanInput rejects anything above tables::kRuleCount. The action comments in actions.cc say things like "Rules 4, 9, 33, 34, 154", which only stay correct while the table order never changes. The rule tables header is generated and now lives under generated/, so I want the rule identity to come from there as a RuleId. Run will take a RuleId and cast it to size_t for the index. ScanInput will compare against kRuleIdCount with >=, which is correct for a count that includes entry 0, the end of the input. It will test white space through RuleId::kWhiteSpace.

ScanInput's declaration moves next to Engine, which is where its friend declaration already sits and where RuleActions will be forward-declared. This header then no longer needs to declare a free scanning function. NextToken still returns an int because 0 and -1 are not rules, and TokenObserver keeps its int rule as well. A test should check that every RuleId indexes a non-null action. It should also check that an out-of-range rule number yields kInternalError.